Reading a requirement exchange file with a byte-order mark other than UTF-8's is not reliably supported, and malformed text (a lone surrogate, an odd-length UTF-16 body, a code point beyond U+10FFFF, an embedded NUL) is not handled clearly. Such a file could hang the reader, be half-read, or let a NUL act as a line break. Saving a record that no text file can hold may replace a good file with a broken one. Wanted: every marked encoding reads correctly. Bad text is refused whole, naming the file and leaving the record unchanged. Unmarked non-UTF-8 bytes still read as single-byte text and round-trip. Unwritable records leave the old file untouched.

The exchange-file tests so far cover good files and single bad fields, such as a number that becomes zero with a message, or a date that stays as it was. Nothing pins down how the reader treats the encoding of the file as a whole. The reader's decoding path still needs a close look. I suspect that a mark it does not expect, or a body that does not decode, can make it spin, stop halfway, or let a NUL split a line. A reader that loops is the worst outcome in a test run, because the suite just hangs. So each bad case runs inside a `Waakhond` scope named after the case. A hang then fails with that name instead of stalling everything.

For the positive side I want one title that exercises every width: a Latin character, a two-byte UTF-8 sequence, the euro sign, and a character beyond the first plane, which in UTF-16 needs a surrogate pair. Plain UTF-8, UTF-8 with its mark, and UTF-16 and UTF-32 in both byte orders must each give back exactly that title. They must also give back the field the helper fills with "11", which proves the title did not swallow what follows. No error may be logged. Rather than keep binary fixtures, I generate the bytes. A small encoder puts the mark first, splits code points above 0xFFFF into surrogates for width two, and emits the bytes in the chosen order. The field text holding the title is converted to a `std::u32string` once so all four wide forms come from the same code points.

The refusal cases are the edges I expect to break a naive decoder. There is a UTF-8 mark followed by a byte that cannot start a sequence, and a high surrogate with no low surrogate after it in both UTF-16 orders. There is a UTF-16 body of odd length, a UTF-32 unit above U+10FFFF, and UTF-8 with a mark carrying a four-byte sequence beyond U+10FFFF or an encoded surrogate. Finally there is a NUL inside the title. For each case `leesVanDisk` must return 2 and the record must equal what it was before the read, compared through `alsTekst` so every field counts. There must also be an error naming the file and saying either "is not valid text" or "NUL". I clear the log catcher per case so messages cannot leak from one case into the next.

Unmarked bytes are different. Files from other writers have always been read as single-byte text when they are not UTF-8, and I must keep that. The test inserts the same out-of-range four-byte sequence without a mark and expects four Latin-1 code points after the "x". A code point beyond Unicode therefore never enters the record. Saving that record and reading it back must give the same record.

Writing has the mirror problem. A comment containing U+12440C, a lone 0xD800, or a NUL cannot be written as valid text. `bewaarOpDisk` must return 2 for each, and the existing file must be byte-for-byte what it was. The writer probably has to validate before it touches the target, or write elsewhere and replace the file only on success. That is what the production side must guarantee.

Alongside this, NULs in titles matter elsewhere. Search quoting is moving to blob literals for texts containing NUL, so the database layer does not cut a statement short. These file tests only fix the exchange-file contract. They need `<string>` and `<vector>` for the byte buffers and the code-unit list.